When a text box, editable combo or multi-line text box gets the focus from a mouse click, its GotFocus handler often selects the whole text so that typing replaces it. The click that gave the focus then goes on to the box, puts the cursor where the mouse landed and throws that selection away. The user sees the text flash selected and then lose the selection. The selection made on focus should survive the click, whether it lands at the left edge, in the middle or at the right end. A Click handler should still run on that click.

Today `Events::eventFilter` watches the control and, for scroll areas, their viewport, plus any focus proxy. On FocusIn it runs `gotFocus_`, and on a left press and release inside the widget it runs `click_`. Nothing stops the mouse events after that. Qt probably gives the focus with `Qt::MouseFocusReason` before it delivers the press. So the order is: GotFocus selects all, then the press reaches the QLineEdit or the text viewport and moves the cursor, which drops the selection. Moves during the click would drag a new selection, and the release ends it. For an editable combo it is worse. The clicks land on `lineEdit()`, which `watch()` does not filter, while the focus events come to the combo itself. So I also have to install the filter on an editable combo's line edit in `watch()`.

My fix is to remember, right after GotFocus, that this focus came from the mouse and that the control now has selected text. I keep that in `keepSelection_`. To decide it I need two small helpers. One names the widget where the mouse actually meets the text: the line edit itself, the combo's line edit, or a text edit's or plain text edit's viewport. The other asks whether the control has a selection, handling the combo before QLineEdit. If GotFocus selected nothing, there is nothing to protect and the click behaves normally. That way I don't change ordinary clicking for controls without a GotFocus handler.

When the next left press arrives on that text surface with the flag set, I swallow it and set `swallowingClick_`. While that is set I also swallow the mouse moves and the release, so no drag-selection happens. I set `pressedInside_` before the swallow decision, so the release still runs `click_` when the click stays inside. A Click handler therefore keeps working, and only the text box misses the click. A press on another part of the control, such as a combo's arrow, is not on the text surface. It passes through so the popup still opens. Any press clears `keepSelection_`, so only the first one is considered. FocusOut and KeyPress clear it too, so a later click after typing or leaving behaves normally.

Handlers can close and delete the form. Both `run(gotFocus_)` and `run(click_)` can destroy `this`, so I guard each with a `QPointer<Events>` and return early if it is gone. I must not touch members after the object is deleted. The alternative would be to re-select the text after the press, say with a queued selectAll. But that would override whatever GotFocus chose to select, might flicker, and would still let the cursor move. Swallowing keeps exactly what the handler made.

One edge case is the focus that returns to a window by ActiveWindowFocusReason while parked. That path already skips GotFocus and does not set the flag. Another is a right or middle button press, which is not swallowed but still clears the flag, which seems right. A double click arriving as MouseButtonDblClick is not handled here. That probably needs a look later.

The tests should click into a line edit, an editable combo and a text edit whose GotFocus selects all. Each should be clicked at the left edge, in the middle and at the right end, and the whole text should still be selected afterwards. They should also check that the Click handler still fires, that a second click moves the cursor normally, and that the combo's arrow still opens its list.